Housekeeping on a large cellar (the integrity check, the backup copy and the compaction) runs to the end with no way to stop it and no sign of how far it has got. The user should see progress and be able to stop it at any time. Stopping must leave the cellar as it was and the backup either as it was or replaced by a complete newer copy, and the rest must be picked up at a later start.

Today Housekeeping::run reports only to the crash test, through afterStep. The check runs on its own thread, and ParallelCheck::wait simply joins it. The backup copies backupPagesPerStep pages at a time, and the compaction is a single engine statement. None of these has a point where the user could stop them. The other importers are gaining a ProgressSink with step(done, total) returning whether to go on, so I am giving Housekeeping a nullable progress pointer of that type and a private goOn(done, total) helper that returns false once the sink has asked to stop. A new result, Stopped, sits beside Done and Problem, and its meaning needs to be stated plainly: the cellar is untouched, and the backup is either the old one or a complete new one, never a partial one.

Each phase needs its own way to stop. Between backup steps, goOn is asked with the page counts, and stopping throws away the temporary copy before any rename. During the check, wait polls goOn and interrupts the reader thread through sqlite3_interrupt. That needs a mutex around the handle, because the thread may not have opened it yet or may already have closed it. The compaction gets a progress handler, so the engine rolls back a half-done statement itself. Tests should cover a stop in each phase and confirm that the cellar bytes are unchanged and no stray temp file is left.